The sources are formatted inconsistently. Some files keep short functions on one line, others expand them. Wrapped expressions put binary operators at the start of the continuation line in one place and at the end in another. Constructor initializer lists are crammed onto a single line. Include blocks are not sorted, and lines run wider than elsewhere in the tree. This makes reviews noisy and invites churn whenever someone touches a file. I want the painter, view and widget sources brought to one uniform, mechanically reproducible style, with no change in behaviour.

Today the card painter mixes several styles. `nameFont`, `captionFont` and `priceFont` are one-line function bodies. `cardHeight` wraps its long sum with the `+` leading the continuation line. The ternary in `paintProgress` aligns its branches far to the right. Several calls, including `Paint::elidedText`, `IconProvider::paint` and the brand `draw` call, run to long line widths. The include block places `library/StatusStyle.h` between two `ui/` headers, so it is out of order. The neighbouring files have the same issues. `StatisticsView`, `CertificateCardView` and `DropZone` put whole initializer lists on a single line, keep tiny bodies like `Dot`'s inline, and break arithmetic with leading operators.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would drift again. So I want the formatting to come from a single formatter configuration applied across the tree. Every file then ends up in a state a tool can reproduce and check. That choice decides the details. Braces go on their own lines for function bodies, even one-liners. Binary operators trail the broken line, and continuations align under the first operand. Constructor initializers go one per line with a leading comma. Includes are sorted alphabetically within their block, after the file's own header. The line limit is somewhat narrower than what the longest lines use now, and that is what forces the rewrapping in `paintDates`, the delete-button paint and `tileGrid`.

One alternative the code suggests is to keep the current leading-operator style, as seen in `cardHeight` and `sizeHint`, and only fix the outliers. But that style is the less common default for the formatter, and other parts of the tree probably already lean the other way. Another alternative is to allow short functions on a single line, which would leave the font helpers alone. I would rather have one rule with no exceptions than preserve a few compact spots.

Edge cases are about making sure nothing semantic moves. Include reordering is the only change that could in principle matter. `StatusStyle.h` moving ahead of `IconProvider.h` and `Paint.h` is fine as long as each header is self-contained, which it should be, but I will still confirm the build. In `StatisticsView` the `FocusScrollArea`, `IconProvider` and `RoundedPanel` headers now follow the `library/` headers, which is the same concern. String literals, such as the stylesheet in `DropZone`, must be split only at existing concatenation points, never inside a literal. Comments like the one above the `track` ternary must stay attached to their statements.

Beyond these files, the formatter should be run over every source in the project in the same pass, so there is no half-formatted state. Any build or CI step that checks formatting probably needs to be pointed at the configuration. It is worth looking at whether such a step exists yet. Because this is a pure reformat, it should land on its own, separate from functional edits, so blame and review stay readable.

For verification there is no behaviour to test directly. The project must compile cleanly, and the existing tests must pass unchanged. That includes any that rely on `cardHeight` or `CertificateCardView::sizeHint`, whose arithmetic is only rewrapped. The useful thing to pin down is idempotence: running the formatter a second time over the result must produce no changes. A check that fails on unformatted files would keep the tree from drifting again.